The shared test builder for schema objects has grown optional extras: a clustered setting on indexes, initial table data on tables, and views on schemas. It also pulls in the table-data header for every test that uses it. The builder should go back to a small, predictable surface of indexes, tables with fields and constraints, and schemas of tables, procedures and functions. Tests stay easy to read, and tests that need table data should include that header themselves.

Right now `Index` takes a trailing `ClusteredType clustered = clDefault` and forwards it to the `VrlConstraint` constructor. `Table` takes an optional `const VrlTableData* data` and, when it is non-null, picks a different `VrlTable` constructor that slots the data in before `rtUndefined`. `Schema` accepts a `views` vector and passes it through. Each extra widens the helper, adds a branch in `Table`, and forces `schema/VrlTableData.h` into every includer. I'm dropping the three parameters rather than keeping them and defaulting harder, so the helper has one construction path per object. `Table` always uses the no-data `VrlTable` constructor. `Index` calls `VrlConstraint` without a clustered argument and relies on that constructor's own default, which I should confirm matches `clDefault`. `Schema` hands `VrlSchema` an explicit empty `std::vector<VrlView*>{}`, because the constructor still wants a views argument. The `schema/VrlView.h` include stays for that.

Other files have to follow. Every caller that passed `clustered`, `data` or `views` through these helpers needs a look. Those callers probably have to build the objects directly or drop those cases. Tests that relied on the builder for `VrlTableData` must include it themselves. The script test already does, and it also takes up `Fmt` to build the expected statement strings more compactly. Existing tests should keep passing unchanged. In particular, the large-schema test still has to see four statements per table, in order, with matching primary-key, foreign-key and index text.